A door's ray test misbehaves when the ray has no direction, as when a player is standing still. Other objects report no hit in that case, but the door tries to trace the ray anyway. It should report no hit and a distance of -1, even when the ray starts inside a panel.

ODoor::Intersect starts with nearest at -1 and result FALSE. It then normalizes rayDirection into unit with D3DXVec3Normalize and loops over the four panels. A zero vector has no direction, so that normalization probably gives a zero or undefined unit vector. The panel tests that follow then run on a meaningless ray and may report a hit. This is most likely when the origin sits inside a panel. According to the comment I plan to add, every other object already treats a directionless ray as a miss, so the door should match them.

The simplest fix is an early exit before normalizing. If all three components are exactly 0.0f, the method writes nearest (-1) into distance when that pointer is non-null and returns FALSE. I use an exact zero check, not a length tolerance, so tiny but real directions still get traced. The test should fire a zero-direction ray from a point inside a panel, {8, 24, 0}, with d preset to 7. It should assert a miss and that d becomes -1.